The loop header in the Schemat support-symbol test stacks its five test tuples under the opening brace, deep to the right. This doesn't fit the project's usual formatting and is hard to read. Reformat it to the standard layout without changing what the test checks.

In EachSupportCodeDrawsItsOwnSymbolsAndAnUnknownOneNone, a range-for destructures kod, podpory, sciany, lewy and prawy from a braced list of five std::tuple rows. Right now each row after the first is aligned under the opening brace, which pushes them far to the right. This is probably what a formatter run with the project's settings would rewrite anyway. The fix is purely cosmetic. I'll break the line after the colon, indent the list, and pack the rows across two lines. The values have to stay exactly the same: codes 1, 4, 5, 6 and 9, with their stroke counts and clamp flags.

Nothing else changes. The first element still spells out std::tuple, so the deduction of the initializer_list type is unaffected, and the loop body stays the same. There is no new behaviour to test. The existing test only needs to build and pass just as before.